The plug-ins (Vesk and Vesk2) are meant to take images of class single, uint8, uint16, int16 and logical as well as double, and the rejection tests should hold them to that. Today the tests still expect every non-double image to be refused with "needs a real double matrix". They should instead expect refusals only for classes the plug-ins cannot take. Each refusal should give advice that works for that class: for other integer classes, how to map their range; for char, cell, struct and function handles, to pass the image itself. Colour images should get grey-conversion advice that MATLAB actually accepts for their class.

Right now makeRejections has a case for a uint8 image that expects the "notDouble" identifier and the advice "double(img)". There is also a uint8 RGB case with "notDouble" and "of class uint8.". A single loop covers uint16, int16, int32, single, logical, char, cell, struct and function_handle, and it expects every one of them to say "$ needs a real double matrix, but the image is of class X." That table describes a gateway that refuses anything not double. Once the shared checks let double, single, uint8, uint16, int16 and logical through, about half of those cases no longer describe a refusal at all, and the others need different words.

I split the class loop into two tables instead of patching the messages in the old one, because the advice really depends on what the class is. The integers the plug-ins do not take are int8, int32, uint32, int64 and uint64. They share the "unsupportedClass" identifier and a message that lists the accepted classes, "maps the whole X range onto them", and the "$(double(img)) if its values already are" fallback. The exact conversion expression differs per plug-in. So I only pin down the parts common to both and leave the per-plug-in arithmetic to the gateway test and the Octave suite. The second table covers classes that hold no image: char, cell, struct and function_handle. They also get "unsupportedClass", but with "needs a numeric image matrix" and the "$(imread(filename))" hint, because telling someone to convert a cell array to double makes no sense.

Colour images are where the order of the checks shows. For an accepted class with three dimensions, the dimension refusal ("notMatrix") has to come first, and its advice has to suit the class. rgb2gray works for uint8, uint16 and single. It does not take int16, so that case expects "rgb2gray(im2uint16(img))", which keeps the levels. It takes no logical at all, so logical RGB expects "any(img, 3)" or one channel. For an unaccepted integer class such as int32 with three dimensions, the class refusal wins, with an extra sentence about the dimensions that points to "img(:,:,1)". I pin down each of these with its own named case rather than a loop, so a failure names the class.

The other checks interact with the class check too, and I want those edges fixed. A complex int8 image should be refused for its class, not for being complex, since converting it to real would still leave a class the plug-ins cannot take. A sparse logical image is an accepted class, so it should reach the sparse refusal with "full(img)". A complex single image should reach the complex refusal with "real(img)". The existing double complex, complex RGB and size cases keep their expectations.

The old "Uint8FromImread" case goes away entirely, because a 2-D uint8 image is now a valid call. The "notDouble" identifier disappears from this table. Any other place that still expects it probably needs a look, such as the call-checks unit test and the Octave test suite.

Finally, the parameterised tests print the Plugin value when a case fails. I give Plugin a gtest printer that writes the nameOf string. Then a failing case reads "Vesk" or "Vesk2" instead of a raw byte dump, which matters more now that the table has many more class-specific cases.